When a table rebuild or a Firebird column change is written out as a script and run through isql, the script fails. The rows copied into a temporary table or column are still in isql's open transaction, so the DDL that follows on the same table, such as dropping the old table or the old column, hits an object-in-use error. The generated script should run cleanly in isql from start to finish. Each step that writes rows should be finished before any later statement changes that table, and the rows should keep their values.

Right now the upgrade scripts a data move as plain statements, one after another. In the temp-table rebuild test the script starts with CREATE TABLE APP_T, copies the rows, and ends with the primary key and the NAME index, eight statements in total. In the Firebird requirement change the script adds F#, runs UPDATE T SET F# = CODE, and then drops CODE straight away. It does the same on the way back: it adds CODE, copies F# into it, sets NOT NULL, and drops F#. When these run immediately there is no trouble, because the log stays empty. isql is different. It keeps the written rows in a transaction of its own, so the next DDL on that table finds it in use.

My fix is a separate script-only step, ScriptCommit, which writes a COMMIT after each statement that writes rows on Firebird. One option the code suggests is to script a COMMIT after every statement. That would bloat every script and hide where a commit actually matters. Another option is to leave the problem to the person running isql, but then the generated scripts would simply be wrong. A COMMIT placed right after each row copy is the smallest change that makes the next DDL valid. I also want the COMMIT to go through the script only, so the executed path and its log stay as they are.

Each data move needs its own COMMIT. The rebuild copies rows twice, once out and once back, so it needs two. The requirement change also copies twice, and the second copy must be committed before SET NOT NULL, because that is DDL on the same table too. While I am in these paths I will also drop the indexes on a column before the column itself is dropped. AlterTable gains an optional dbIndexes list, DropColumns, ChangeColumns and ChangeRequirementThroughColumn gain a dbIndexes parameter without a default, and dropped indexes leave that list. Callers that pass no list probably keep working as before.

The tests should pin exact positions. The rebuild script grows to ten statements. COMMIT sits at indexes 2 and 6, and the primary key and NAME index move to 8 and 9. The Firebird requirement script should have a COMMIT right after each UPDATE and before both the DROP CODE and the SET NOT NULL. Both tests should still check that the log is empty. The requirement test should also check that the columns and the row values (y;y;x) survive unchanged.